The table of fixed on-disk column widths (Boolean through Numeric) currently lives inside the row decoder's source file. Other parts of the engine that lay out or check fixed-width columns should use one shared definition instead of depending on decoder internals or keeping their own copy.

Right now this file defines `fixedWidthOf` in namespace `jet`, mapping each `ColumnType` to its stored byte width: Boolean 0, Byte 1, Integer 2, Long and Single 4, Currency, Double and DateTime 8, Guid 16, and Numeric `kNumericSize` (17). Anything unlisted gets 0. `kNumericSize` sits in the anonymous namespace beside `shortCell`, so only this file can see the Numeric width. A width table is schema knowledge rather than decoding logic, and keeping it here ties any other user to the decoder. I am taking the function and the constant out of this file so they can live in a shared schema-level place. The other option, declaring the function in the decoder's header, would still leave the table owned by the decoder.

The definition has to reappear somewhere else with exactly the same values. It also needs to be declared in a header that this file includes, because `RowDecoder` probably still calls it. I also need to make sure no second definition is left behind that would cause a duplicate symbol at link time. The zero width for Boolean, and the zero default, have to stay as they are. A test should pin down the width for every type, Numeric at 17 in particular, and check that rows with fixed columns still decode without hitting `shortCell`.